The read/write splitting classifier lets statements through as plain reads even though they answer for the session that runs them. DATABASE(), USER(), CONNECTION_ID, CURRENT_USER, session variables, status, profiles, process lists and SHOW VARIABLES/STATUS/PROFILES/GRANTS/EXPLAIN all count as reads today, so a replica would answer them for the wrong session. Reads of the previous statement's results (FOUND_ROWS, ROW_COUNT, SHOW WARNINGS/ERRORS, GET DIAGNOSTICS) are simply refused, but callers need to tell them apart so they can route them to the right session. Callers also need to know whether a statement may change its session, and whether an initial command sets an SQL mode the classifier does not model.

Today `isReadStatement` returns a bool. After the head word, `restOnlyReads` walks the rest and refuses on the names in `kSessionFunctions` (locks, sequences, LAST_INSERT_ID, FOUND_ROWS, ROW_COUNT), on INTO/ANALYZE, on ":=" or "@", on locking clauses and NEXT/PREVIOUS VALUE, and on SHOW WARNINGS/ERRORS. Nothing in it looks at names that report the session's identity or variables. So "SELECT DATABASE()", "SHOW VARIABLES" or a query on information_schema.SESSION_VARIABLES or PROCESSLIST counts as a read, and a replica's answer belongs to some other session. The opposite mistake also exists: FOUND_ROWS and SHOW WARNINGS are refused outright, so a caller cannot tell "may change things" apart from "only reads what this session's last statement left". A router could send the second kind to the session that ran that statement.

I will return a three-way `ReadKind`: Other, Read and Diagnostics. FOUND_ROWS and ROW_COUNT move into their own list, which marks Diagnostics without refusing. SHOW WARNINGS and ERRORS go the same way, and so does a GET [CURRENT|STACKED] DIAGNOSTICS head. GET DIAGNOSTICS has to store items in "@name =". That is the one place "@" is allowed, and only when the statement began that way. I capture that flag before the loop, so a FOUND_ROWS seen later cannot unlock "@". "@@x" still fails, because after the first "@" neither a quote nor a word follows. Session-information names get a second list, refused even when quoted. DATABASE, SCHEMA and USER are common column and table names, so they count only when a "(" follows, with blanks and comments allowed between. After SHOW, an optional GLOBAL/SESSION/LOCAL is followed by VARIABLES, STATUS, PROFILE(S), GRANTS or EXPLAIN. Those refuse, but SHOW TABLE STATUS and SHOW SLAVE STATUS stay reads. The test table should pin exactly these pairs, including "SELECT database, schema, user ... FROM user" staying a read.

`isReadUnderEveryReading` is a stricter check across both charsets, and I think its caller cares about parsing, not about which session answers. So I keep the session-information checks out of it with an `information` flag instead of forking the scanner. It still demands Read, not Diagnostics. Whether that flag matches what its callers expect needs a look at them.

`mayBeReadStatement` becomes `possibleReads`, which reports whether some utf8 quoting gives Read and whether some gives Diagnostics. Its callers have to change with it. I am folding the quoting loop into a callback helper that can stop early. While there I am adding a skip: latin1 is only read again when a byte from 0x80 on appears, because otherwise the sets cannot differ.

The new `leavesSessionAlone` answers a different question: can this statement change the session? It accepts a fixed set of head words, after any leading "(". It rejects TEMPORARY after CREATE or DROP, and anything after a ";". Unlike the read path, it steps into executable comments and reads their text as code. Refusing them would be too strict here, and skipping them would hide code the server runs. An unterminated ordinary comment still fails. `leavesSessionAloneUnderEveryReading` returns nullopt when the readings disagree.

`namesUnmodelledSqlMode` scans an initial command for whole words naming ORACLE, MSSQL, DB2, POSTGRESQL, MAXDB, MYSQL323 or MYSQL40. Those modes change how the server reads statements beyond quoting, so a session set up with them cannot be trusted to the classifier. The fuzz harness's independent check must be widened to match the new kinds and rules.